Every run host that shows only part of a run has to spell out every IRunHost method, mostly as empty bodies. The loudness host repeats the same do-nothing block as several other hosts, so each new host copies it again. Each host should state only what it actually shows.

Today CLoudnessHost implements IRunHost directly. It overrides IsAborted, SetCurrentFile, ShowMessage, UpdateTrack and RunEnded with real behaviour. It also has empty overrides for SetProgress, SetStage, ClearResults, AddResult, ScrollToEnd and ReportError, and an AskOverwrite that answers kNo. The analyze host, the deferred host and the move host carry the same boilerplate, so a change to the interface means editing all of them. I am adding a shared base next to IRunHost that does nothing for every call: IsAborted returns false and AskOverwrite returns kNo. Each host then derives from it and keeps only its real overrides. I prefer this to giving IRunHost default bodies because the interface stays pure, and a host that forgets to override something it needs now fails quietly only by choice.

Behaviour must not change. For the loudness host that holds because the base does exactly what the removed bodies did. I still need to check each derived host. CMoveHost used to return false from IsAborted, and the base does the same, so it can drop that override. CDeferredHost's RunEnded was empty, which also matches. One check remains: any method a host relied on overriding with real work must still be overridden. A test should run the loudness command and confirm three things. Progress lines appear per file and are cleared at the end, messages still reach the console, and nothing answers an overwrite question with anything but No.